The directory client (server list, remote file list, add/delete me, refresh) can only be built from the whole server engine. In practice it uses a few of the engine's pieces: the program folders, the user-interaction boxes, the settings, the share location with its local IP, the listening socket, LAN discovery, and the share-folder reload. Because of this, testing or reusing the client means building a full engine. The client should be constructible from just those pieces, and its behaviour, messages and URLs should stay exactly as they are now.

Right now DirectoryClient stores a ServerEngine& and reaches through it for everything. It calls engine_.folders() for the ips.dat cache and the per-server cache files. It calls engine_.interaction() for inputBox, message and openDocument. It calls engine_.lan() for LAN servers, and engine_.localIP() together with engine_.listener().localPort() for the own-server check. engine_.settings() supplies the "Port" fallback in withOwnPort, and engine_.served().reloadShareFolder() backs RefreshServerDirectory. All of these are narrow uses, but the dependency is on the whole engine. Nearby code is already moving away from that pattern. SwitchShareFolder, ChangeShareFolder, AddFileToShare and DeleteSharedFile now take UserInteraction, ShareLocation, AppSettings and SiteContent directly. SetIPAddress is called with those parts in the content tests, which build a ContentParts rather than a ServerParts engine.

I could pass each dependency as its own constructor argument, as the share-folder functions do. That would give six references and a callable plus sckConnect, and ServerListClient also needs the folders at construction. Instead I'll group them in a small aggregate, DirectoryClientParts, held by value as parts_. It holds const ProgramFolders&, UserInteraction&, const AppSettings&, const ShareLocation&, const EventSocket& for the listener, LanDiscovery&, and a std::function<void()> for the reload. The reload is the one piece that is not a plain object. RefreshServerDirectory only needs "reload the share folder", and taking a callable means the client does not have to know whether a SiteContent or some served-content object does the work. Const references are enough for folders, settings, share and listener, because the client only reads them: localIP(), localPort(), value("Port"), written(...).

There is one ordering trap. client_ is built from parts_.folders in the initialiser list, so parts_ has to be declared before client_. The header already declares parts_ first, in the same spot engine_ held, so parts_ is moved in before client_ reads it. I also have to be careful to use parts_.folders and not the moved-from parameter. Reference members inside the struct make it non-assignable, but it can still be moved, and the client never reassigns it, so that is fine.

Everything else stays a direct substitution. IsOwnServer still gets MachineAddresses(). withOwnPort still prefers the listening port and falls back to the trimmed "Port" setting, and it omits the suffix for an empty port or "80". The error messages, the NoDirectory message and the "Server directory refreshed." information box keep their text. Edge cases stay the same: an empty chosen server skips the cache file, and a cut-short list still offers the addresses before the cut and then reports the error. The includes need to change from ServerEngine.h to AppSettings.h, EventSocket.h and ShareLocation.h. The header needs forward declarations and <functional>.

Outside this file, whatever constructs DirectoryClient, probably the engine or the window that owns the Upload/Download operations, has to fill in the parts. It must bind reloadShareFolder to the same reload that engine_.served() performed. I still need to look up where served() and content() point, so that Refresh keeps doing the same thing. Existing DirectoryClient tests that built a full engine can move to the lighter parts.

A test should build a DirectoryClient from standalone parts, with a recording lambda for the reload and scripted interaction. It should check that RefreshServerDirectory calls the lambda once and shows the information message. It should check that AddMeToServerList with no directory shows NoDirectory. It should check that withOwnPort appends ?port= from the "Port" setting when the listener is not listening, and nothing for 80. It should also check that a LAN server equal to the share's local IP and listener port is treated as the client's own server.